HTTP host tests and HTTP notifications are not wired up to do real work yet. An HTTP test should fetch its page and keep the pages it retrieves under the data folder. When asked, it should measure how much the page changed, keeping the three latest changed copies. A notification request's form fields need to reach the server as separate entries. Without this, HTTP monitoring and web-hook style alerts cannot be used.

The HTTP thread class today has only its constructor, `OnTerminate`, the context and request members, and the static `CertificateExpiryText`. Its header comment already promises page-change measurement against "the three latest changed copies" and delivery on the main thread, but nothing in the interface supports that. The scheduler is about to create HTTP threads with a pages folder under the data folder. The alerts side is about to send notification requests whose fields are joined by character 255. So the thread needs a page-copy step and a way to split those fields.

I'm making both of these static, pure-ish helpers rather than burying them in the worker. That way they can be tested without a network or a running thread. The page-copy step takes the folder, host ID, body and a measure flag, and returns the change. The change is 0 when the kept copy can't be read. Only a change above 0 shifts the numbered copies and stores the body as copy 1. The kept copy is rewritten when it changed or is missing. File-system errors are swallowed so a full disk never fails a test. I cap reading the kept copy at 16 MiB, since no body the client keeps is larger, so a stray huge file can't be slurped.

Splitting drops empty entries, so leading, trailing or doubled separators must yield no blanks. Internally I split the run into queueing, waiting for a slot, retrieving, tracing and notifying. The slot is probably a limit on parallel retrievals, released through an owned handle. Tests should pin down splitting edge cases and, for the page copies, cover:
- a missing kept copy
- an unreadable kept copy
- an unchanged body
- the rotation order when the page changes